When "Update" writes settings, the review before it counts a difference as a change even when this write never sends that setting, such as a file's minimum flow, so it looks as if that value will reach the instrument. After the write, the program also records what it sent, not what the instrument holds. The review should list unsent differences apart from the changes, and after the write there should be a count of them. The stored settings should follow the instrument's read-back. A failed write should report every setting the instrument did not take or does not hold, plus anything it acknowledged but could not read back.

Today `Update` calls `ops_.WriteSettings(model_)` and takes `result.succeeded()` as the outcome. On success, `rememberWritten(idOnly)` sets the last-read model to `model_`. For an ID-only write it builds a merged model from `before` instead. On failure it logs one line, `WriteFailureText(*result.failure)`, and then `rememberPartlyWritten(sent)` builds `HeldAfterWrite(*before, sent, model_)` and prints what changed between `before` and that result. In both cases, what the program believes the instrument holds comes from what it sent and the instrument acknowledged.

That is wrong for any setting the write does not carry. A file's minimum flow can differ from the instrument's, and the review lists it as a change. After the write, the last-read model claims the file's value even though the instrument kept its own. The write result now carries a read-back (`result.held`, plus `notHeld`, `unreadBack` and `unverified`), so the honest record is what was read back.

In `rememberWritten` I add the sent model and the result. When there is both a previous read and a read-back, I set last-read to `HeldAfterWrite(*before, sent, *result.held)` and return early. The older model-based paths stay only as a fallback. I merge through `HeldAfterWrite` rather than storing `*result.held` directly. The read-back probably covers only what was sent, and layering it over `before` keeps the instrument's values for everything else. `rememberPartlyWritten` gets the same treatment: it uses the read-back when present, otherwise `model_` as before. Its listing of what reached the instrument moves into a shared `WrittenBeforeStopLines` so the command-line path can print the same text. In the failure branch, the single failure line becomes `WriteRunFailureLines(result)`. That gives the failure, each setting not held (skipping one identical to the failure), the read-back error and the codes that were acknowledged but not verified.

For the review, `updateReview` summarises against `SentWriteKeys(toSend)`. Rows whose write key is not sent go to `summary.notWritten`, but only when they differ. `ReviewLines` prints those under their own heading with a count line. After a successful write I log `NotWrittenCountText` in the failure colour, so the user sees that some differences remain on purpose. The command-line review has to do the same. Its `toWrite` has not been flagged yet, so it needs `PrepareUpdateFlags` on a copy before computing the keys, and a `not_written` array in its output. The header needs the new signatures and a forward declaration of `SettingsWriteResult`.

Several edge cases need care. `review` can be empty, so the not-written count is guarded on it. With no previous read, `rememberPartlyWritten` still returns early. Without a read-back, `rememberWritten` falls back to the old behaviour. For an ID-only write, `unchangedSent` is still zeroed after the new summary. Station rows map to `XS,` plus a four-digit hex index, or to `XS,****`. I need to check that `SentWriteKeys` produces keys in exactly those forms, or station rows will wrongly land in not-written. I also need to confirm that `toSend` in `updateReview` has already been flagged the way the command-line copy is.

Tests should pin down several things. After a successful write with a read-back, the last-read model keeps the instrument's value for an unsent setting. A differing unsent row goes to `notWritten` and is not counted as a change, while an equal unsent row appears nowhere. The failure lines list a not-held setting only once when it matches `failure`, and include the unread and unverified entries. A partial write records the read-back values rather than the acknowledged ones.